The PDF-checking tests shell out to pdfinfo and pdftotext and then match the text they print, each in its own way. One test looks for a literal "Pages:           1" with a fixed run of spaces. Others use regexes or compare page-size strings such as "595.276 x 841.89". Each file also has its own bbox-word parser. This is brittle and repetitive, and a failure prints a raw dump instead of a clear mismatch. The sample-pages test should check page count, A4 orientation and word positions through one shared, structured way of reading a PDF, used by all the printer tests.

Right now the SamplePagesAsPdfs test runs `sh("pdfinfo ...")` and searches the output for the exact substring "Pages:           1". It decides orientation by finding "595.276 x 841.89" or "841.89 x 595.276" somewhere in that text. Word placement comes from a local `pdf_words(file)` that returns `Word` records with `x0/y0/x1/y1`. The page-count check depends on pdfinfo's exact column padding. The size checks could pass by accident if the text appeared anywhere else in the output. The other printer tests do the same job with their own `command_output` calls and regexes, so the same parsing is repeated in several places.

I'm moving all of them onto a shared `pdftest` kit in `platform/printer/pdf_test_kit.h`. Here, `pdftest::info(file)` gives me a parsed `pages` count, a `size` string and the raw `report` for failure messages. I compare `size` against `kA4Portrait` with `==` and against `kA4Landscape` with EXPECT_EQ instead of searching substrings. `pdftest::words(file)` replaces `pdf_words`, and its fields are named `x_min/y_min/x_max/y_max` to match pdftotext's bbox attributes. So the `at` helper and the full/half-width row measurements switch to those names.

The logic stays the same. A page that isn't portrait must be landscape. The first place of each word still has to lie within 0.6 pt of its grid cell. The row widths are still `x_max - x_min` of the words starting with "ＩＩＩＩ" and "IIII". I need to check whether `Word` in this file now resolves to `pdftest::Word`, probably through a using-declaration, since `std::map<std::string, Word>` still names it bare. The local `pdf_words` helper can then go. The test should keep pinning one page per file, the two A4 sizes and the positions. Failure output should now show `info.report`.